The collection element objects, along with collections and system events, build on the plain dispatch base. When a call through IDispatch hits a member that fails, the caller probably gets little useful error detail. Script and automation clients should get consistent, descriptive member errors across all these objects.

Right now IQXACollectionElementImpl derives from velmora::DispatchImpl<Iface>, together with IPersistMemory, ISupportErrorInfo and PersistableObject. IQXACollectionImpl and IQXASystemEventImpl use that same base. My guess is that DispatchImpl does the type-info lookup and the Invoke forwarding but leaves the failing member's error reporting to each method. That is probably why late-bound callers see results that are sparse or that differ from object to object.

I would rather not patch every STDMETHOD. Instead I swap the base for ReportingDispatchImpl<Iface>, declared in MemberErrors.h, and make the same swap in the collection and system-event templates so they all behave alike. I assume it keeps DispatchImpl's interface, so derived classes and the other bases stay as they are. Before relying on that I still need to check that its Invoke keeps the HRESULTs returned by each method and that it cooperates with ISupportErrorInfo. A test should call a failing member through IDispatch::Invoke and check that the HRESULT and the EXCEPINFO come through. It should also confirm that successful calls behave the same as before.